When an edit is open on row two and rows two and five are both selected, finishing the edit writes the text into both rows. That rule should still hold if the edited row is hidden, or the column headings are replaced, while the edit is open. If all rows are deleted and refilled mid-edit, the pending text must not land anywhere.

The existing OpenEditTest cases cover simple edits, such as a long cell surviving the editor and editedRows counting one row. None of them check the multi-row rule when the grid changes under an open editor. I still need to look at how CompleteEdit picks its target rows. It probably reads row visibility, the column layout, or remembered row indices at commit time. Any of those could be upset by setRowVisibility, setColumnHeadings or deleteAllRows. Hiding row two should not drop it from the targets. New headings should not move the edit to another column or cancel it. After the rows are replaced, the old selection and edit row point at rows that no longer exist, so committing must write nothing. It must not write to whatever now sits at those indices, nor to a row selected afterwards, like index 2 via setRowSelect.

I will write one test that runs all three cases in sequence, using distinct texts so rowsHolding can tell which commit wrote where. The hidden-row and headings cases expect "r2,r5". The replacement case expects an empty result. If CompleteEdit fails any of them, I will fix it so the rule holds.